The code that turns a set of field texts into a student record is written out three times: in the grade book, in the class-table results, and hand-rolled in the grade screen for name and age. Each copy can drift, so one shared way of building a record from field texts is wanted.

Today LibroRegistros::registroDe loops over the seven fields and calls llenarCampo for each, indexing a Textos array of QString. The results header has a free registroDe that takes name, age and EntradasPrueba and fills each field by hand. GradeScreen::evaluar builds a RegistroAlumno itself, filling only Nombre and Edad. These copies repeat what the record type alone should know: how the screen's texts become fields, each cut and padded by llenarCampo. I want that construction to live on RegistroAlumno, next to llenarCampo. It should take a per-field text array indexed by Campo, so the Textos alias moves onto the record. LibroRegistros::Textos then just refers to it.

Callers follow. ResultadoAlumno supplies its own texts array instead of a record, and evaluar passes Obtener_Datos() whole. That also fills the five test fields, which makes no difference to the name and age it reads back. A test should check that a Textos array yields the same bytes as calling llenarCampo field by field, including long and non-Windows-1252 texts.